A serial port served over RFC 2217 (and a local tty the same way) costs extra system calls and latency on every receive. After a wait reports received data, the handler still has to pull the bytes out one call at a time. The reader also keeps reading until it hears "nothing left", even after a short read has already drained the connection. An owner with its own event loop also cannot bound a wait or hand the port's wait to that loop. The board's answers come a byte time apart, so waits must end promptly and received bytes must be cheap to collect.

Right now Pump in Rfc2217Port loops on the socket read. After each positive read it feeds the telnet reader, handles the input and goes round again. Even when the read came back shorter than the buffer, it takes one more read to learn that nothing is left. Per burst that is one needless system call. A short read already means the kernel gave us everything it had, so I return 0 right there. A full buffer still loops, because more may be waiting. I make the same change in the tty port so both behave alike.

On the consumer side, ReadByte is the only way to take bytes, one per call. I'm adding a call that appends everything already queued in rx_ in one go and never touches the device. Like the other calls, it fails with EBADF after Shutdown. WaitEvents gains a timeoutMs argument, defaulting to -1 for no limit. I merge it with the port's own computed timeout through ShorterTimeout rather than replacing that timeout. That way the dead-port case, the timer deadlines and the 10 ms retry when rx_ is full still hold, and the caller only makes the wait shorter.

The interface in the other file needs the new declarations and an updated comment. A dead port now blocks until Interrupt or the time runs out. The tty port's PollOnce gets the same timeout. Tests should check three things. A short read ends Pump without a second read. Taking the queue after a receive event returns all the bytes, and fails once the port is shut. A finite timeout makes WaitEvents return with no events even when the port would otherwise wait forever.